The fast scoring path handles the MIC half of the pair estimates in two different ways. When a genotype is missing, a dedicated MIC scorer does the work. When none is missing, the main engine scores the MIC half along with the MHC half. I want the fast path to always send MIC scoring through the dedicated scorer, which then gives the pooled estimate over every allele of every drawn locus when nothing is missing. That way one piece of code owns MIC scoring on the fast path in both cases. The plain reference scoring should behave exactly as it does today.

Today `mhcpart` hands back the data set unchanged unless `ds.micmissing` is set. Only in that case does it build a copy holding just the MHC half without loci, because the engine's tables are indexed by allele code and a missing genotype has none. `EngineScorer` builds its engine on whatever `mhcpart` returns and creates a `MissingMic` only when MIC data is missing. So in the complete case the engine scores both halves, and `missing_` stays null.

I want the fast scorer to always take the MIC set apart. I'll give `mhcpart` a flag that forces the MHC-only copy. `ReferenceScorer` passes false and so keeps its current behaviour. `EngineScorer` passes true. The optional `unique_ptr<MissingMic>` becomes a plain `mic_` member that is always built, and the work struct carries its work pointer unconditionally. `scoreall` always calls the MIC scorer after the engine, writing into `out.mic`. With the copy in place the engine still produces its MHC half and a MIC half without loci. The MIC scorer then overwrites that half with the real values.

I considered keeping the engine for MIC in the complete case and only sharing code, but that leaves two paths that must agree. The MIC scorer already handles per-locus ratios, so the cleaner route is to teach it the pooled estimate. That is one ratio over every allele of every drawn locus, used when `ds.micmissing` is false. Its table row then takes one cell per allele of each drawn locus instead of one per locus. That changes the cell counting in the MIC scorer's implementation, including `cellsof`, `drawpops` and the chunk kernels. I'll also keep `mhconly_` declared before `engine_`, since the engine may refer to it.

For edge cases, loci drawn zero times must add no cells. Loci drawn more than once must still count once in the layout, with their multiplicity handled elsewhere. A test should check that with no missing genotypes the fast scorer's MIC estimates match the reference scorer's, which still scores the full data set, over several replicates including repeated loci. It should also check that MHC results are unchanged, that the missing-genotype case still matches, and that this holds across ISAs.